Several C++ test files for the registry store, the .reg import and export code, the tellbusctl and tellbusd end-to-end tests, and the accounts tests are not laid out the way the project's formatter would lay them out. Include blocks are ordered by hand, and long calls, initializer lists and string literals are wrapped inconsistently. Running the formatter over them therefore produces churn that has nothing to do with the change in hand, and any format check fails. I want these files to match the formatter's output exactly, with no change to what the tests do.

The registry store test puts `platform/registry.h` among the other project headers near the bottom of the include list. The gtest and gmock headers sit in their own block after the standard library headers. The formatter expects something different. The header the file tests comes first, in its own group. Every angle-bracket header that ends in `.h` then goes into one sorted block, which puts `gmock/gmock.h` and `gtest/gtest.h` alongside `signal.h`, `sqlite3.h` and `sys/wait.h`. The extensionless standard headers follow, and the quoted project headers come last. I take that grouping as the formatter gives it rather than fighting it with include categories. The aim is zero diff on a rerun, and moving the tested header to the top also checks that it compiles on its own.

The body of the file has a handful of lines past the column limit, or wrapped where the formatter would not wrap them. Examples are the `ExpandSz` case in `EveryValueTypeReadsBackAsWritten`, the `SetValue` assertion in `NamesIgnoreCaseAndKeepTheFirstSpelling`, and the range-for over key names in `DeleteKeyTakesTheSubtreeAndSparesSiblingsSharingItsPrefix`. These need rewrapping only. Every argument, key string and expected value stays exactly as it is, so each test checks the same things.

The one delicate spot is the UTF-8 literal. It is written as `"Gr\xc3\xbc\xc3\x9f" "e \xf0\x9d\x84\x9e"` on purpose. A hex escape in C++ keeps consuming hex digits, so merging the two pieces would turn `\x9f` followed by `e` into a single escape and change the bytes. The formatter puts each adjacent literal on its own line, and I keep them as separate literals. The same split literal appears in the key used by `StoreWithEveryKindOfValue` and `ExportThenImportGivesTheSameTreeInEitherStore` in the .reg file test, and it needs the same care there.

The other test files need the same treatment, so the whole tree is consistent and a later format run touches nothing. The .reg test and the tellbusctl and tellbusd end-to-end tests need gtest and gmock folded into the `.h` block, plus rewrapping of their long assertions and tables. In the tellbusctl step table, an entry that overflows gets one field per line. The tellbusd argument vector is refilled to the column limit, which separates flag/value pairs across lines. That is harmless because it is one flat list of strings. The accounts test loses the blank line between gtest and `unistd.h`. Its `hank` designated initializer goes one field per line, and its `ElementsAre` expectation is rewrapped. Other test files may need a look too.

I considered adjusting the formatter configuration to keep the hand-grouped gtest block and the old wrapping. That would mean special include categories and looser wrapping rules that only match these few files. Accepting the formatter's output is simpler and keeps the configuration the single source of truth.

No test logic changes, so nothing new needs pinning down. The checks are that the formatter reports no differences on these files and that every test passes unchanged. The registry value round-trip cases, including the embedded-NUL and UTF-8 strings, are the ones to watch for any accidental literal change.